The filter and search pane tests copy the same setup into every test: load the photo catalog, choose the root album the way the album tree does at start, then wait. The shell tests also build the search control's search event by hand, and they check the view's shown files in loosely different ways, with one check ignoring duplicates. I want the setup, the search step and the view check each written once and shared, so the tests read as what they test. When the view check fails it should say how many files the view shows.

Right now every test that needs photos in the view makes the same three moves. It calls LoadPhotoCatalog, then Hawk::Instance()->SetFolders({1}, true) to stand in for the album tree choosing the root album, then waits. The shell tests wait with PumpEventsFor(200), and the pane fixtures wait with Settle(). The search step is copied too. Both the shell test and the search pane fixture's Search build a wxEVT_SEARCH event for searchCtrl, set its object and string, and pass it to the control's event handler. They do this instead of sending a key, because a key sent through the X server could reach another test's window.

I'll put both steps next to LoadPhotoCatalog in the shared support code. ShowPhotoCatalog takes the same folder and withImages defaults, loads the catalog, chooses every album and pumps for 200 ms. RunSearch takes the pane and the text, sets the control's value and sends the search event, as Enter or the search button would. The pane fixtures' Settle() gets replaced by the fixed pump, and I still need to check that their tests don't depend on something Settle waited for that 200 ms might miss. The search fixture's Search keeps its own logic around the call: it resets dirtySearchText, pumps until that flag is set, and counts searches. It drops SetFocus and SetInsertionPointEnd. The event goes straight to the handler, so focus and caret position probably don't matter, but the search tests should show whether that holds. The explanation of why events are used instead of keys moves up to the comment on Search.

The view checks are the subtler part. The Canon test pumps until the shown ids, turned into an Ids, equal the expected set, and then checks the size separately. The search test has no size check at all. Ids seems to collapse duplicates, so a view listing a file twice would pass the second test. It would also pass the first test's wait, failing only at the later size check. I'll put both conditions into one pump predicate: the size of fileIds[0] must match, and so must the set. That keeps the wait from ending early on a matching set whose count is off.

This check only concerns the shell tests, so it goes in that file's anonymous namespace rather than the shared helpers. It returns an AssertionResult, so a failure prints how many files are shown instead of a bare false. The callers switch from ASSERT_TRUE to EXPECT_TRUE. That is fine, because each one is followed only by a pump and a screenshot, and a screenshot of the wrong state is still worth having when debugging.

The Chinese interface test gets the same setup with the default folder. Everything else in these tests stays as it is, including the tree paths, the list count of 3, the "Key Words (7)" label, selecting row 2, the 1500 ms thumbnail pump and the screenshot names. Both new helpers get declarations with comments in the support header, and the header for wxSearchCtrl has to be included where RunSearch is defined.

Nothing here changes what the application does, so the tests themselves are the proof. The Canon test must still show exactly the Canon files. The search test must still show exactly the photos whose id is divisible by 5. The Chinese test must still translate both pane titles. The search pane tests must still count exactly one search per call. If any of these breaks, the setup or the event path changed in a way that matters.